The update-check reporter still falls back on a process-wide installed system-services object. When it is handed window services that carry no system services, its beeps, messages and modal windows go through whatever was installed globally. The test services install themselves as that global when constructed. The result is that tests cannot tell whether a report reached the services it was given. The reporter, and the windows and helpers around it, should use only the system services they are handed, and never any others. This keeps reports predictable and lets each test check exactly where they went.

Today the reporting tests prove only that reports land in the fixture's `services`. One test even checks the fallback on purpose: it copies `windowServices()`, nulls `system`, and expects messages and modal runs to show up in `services`. That only works because `RecordingServices` calls `platform::SystemServices::install(this)` in its constructor and undoes it in its destructor. A reporter built with the fixture's own services and a reporter falling back to the global look the same. The root problem is that `WindowServices` can exist without system services at all.

I mean to make system services a required part of `WindowServices`, built from a `Settings` and a `SystemServices` reference, and to drop the install/uninstall from `RecordingServices`. I prefer this to keeping the null fallback and simply checking it more carefully, because a default that may be missing is exactly what hides misrouting. The same applies to `Settings`: `resultsFont` can take a reference and lose its null check. Callers across the tests must follow. The update-check, preferences, suggestions and main-window fixtures pass their recording services to the constructor. The mini-window test needs its own `RecordingServices`. `App` takes services. The find-in-field functions gain a services argument. Other non-test callers probably need the same treatment, and that still needs a look.

In the update-check fixture I give `windowServices` an overload taking any `SystemServices`. The modal-message test can then write `report(windowServices(modal))` instead of patching `system` by hand. In the reporting tests there is one subtle point. `run()` waits until the checker stops or a modal run is recorded, and that condition reads `services.modalRuns`. If a test hands a separate `RecordingServices`, the wait would never see the modal run and would only end once the checker stops or the wait times out. So I add a `watched` pointer, defaulting to `&services`, which the test repoints at its handed services.

The rewritten test hands a separate `RecordingServices`. It checks that the no-update failure produces one message and one beep there, and that a scheduled check against the loopback server records `VersionCheckResultsWD` there as a modal run. It also checks that the fixture's `services` stays untouched: no messages, no beeps, no modal runs. That last part is what pins down "no others".